When a folder load partly fails, the summary line in the log reads "Failed: Item on index: 0, rows committed before the failure: 0". An index tells the user nothing. The summary should name the file that failed, so the user can find and fix it without working out which file index 0 was.

Today the folder load's end-of-run summary reports a failed item by its position, using the "Item on index: N" wording. This test loads a folder where a.xlsx is not a valid spreadsheet. The other files still commit rows, and the exit status is 1. The per-file error already names the path, but the summary does not. The cause is probably that the summary is built from the item's index rather than the path the loader resolved. I would pass the file's path through to where the summary is written and print it in place of the index. Mapping the index back to a name in the log is the alternative, and it is more fragile.

What else needs a look: whatever formats the summary, and any other tests that match the old wording. The section heading is likely "Failed (partly) files:", and I want it pinned down too. The test should check three things: the line reads "Failed: <folder>/a.xlsx, rows committed before the failure: 0" ending in \r\n, that heading is present, and "Item on index" no longer appears anywhere in the log.